The form classes still carry opaque abbreviated names. Examples are TTjtjForm for the growth statistics window and TTrxForm for the children-at-risk register, and others like TXTJFrm, Tcaipuform and TMainxifrm follow the same pattern. These names say nothing about what each window is for, and they don't match the readable headers the classes live in. Every form should be known by a descriptive name, and every place that builds one should use it consistently: the tests, benchmarks, screenshot tool and form registry. That makes the code easier to read and search.

The growth statistics tests build the statistics window as TTjtjForm and the register window as TTrxForm. Their headers are already growth/growth_statistics_form.h and growth/at_risk_form.h, so the class names are the only cryptic part left. Those names tell a reader nothing, and a search for "growth statistics" or "at risk" won't find the classes. I plan to rename them GrowthStatisticsForm and AtRiskForm, matching their headers.

I considered keeping the old names as aliases so call sites could move over gradually. That would leave two names for the same thing. The renames are mechanical, so I'll change every user at once. This isn't limited to these two forms. The benchmark list, the screenshot tool and RegisterAllForms all construct forms by their old names, including TMainxifrm, TXTJFrm, Tcaipuform and TselectForm. Each one needs its new name, such as MainWindow, ExaminationForm, WeeklyMenuForm and GroupAnalysisForm. The menu form's header moves from menu/menu_form.h to menu/weekly_menu_form.h, so every include of it has to change too. The class declarations, their sources and any moc or Q_OBJECT-dependent code probably need the same edit. I still need to check whether anything refers to these classes by name as a string, for example object names or saved settings.

In this test file only the type names change. The dates, class selection, row counts and assertions stay as they are. The existing tests are the check: they should compile and pass unchanged against the renamed classes, which shows that behaviour didn't move with the names.